The review-rows test file no longer matches the project's current formatting rules. Several statements run past the column limit the rest of the code now follows: the badge and accessibility data rows, the journal-entry setup, the banner message rows, and the long-identifier note test. The formatter would rewrite them, so any format check flags the file, and unrelated edits pick up noise. I want the file brought in line with the formatter's output. Test names, data and behaviour must stay exactly as they are, so the tests keep checking the same things.

The test data in this file is built with long chains of streamed values into QTest::addRow. Each row carries a risk score, an optional GrantChangeKind, an optional JournalStatus, a day offset, an AppFile state, the expected badge text and the expected accessible text. Many of these chains were wrapped for a wider line. Some are hung off the addRow call with the continuation aligned under the first operator. Others break right after the row name. With the narrower limit the project now uses, a few of those lines are too long. The new test code going in alongside this is probably already wrapped to that narrower width.

This is a formatting problem, not a logic one. Nothing in the data or assertions is wrong. The cure is to let the formatter decide the layout and accept what it produces, rather than hand-wrap lines to some style of my own. Hand-wrapping would just drift again on the next formatting pass. So I run the project's formatter over the file and keep its result.

I expect the formatter to change more than the lines that overflow. In "app removed, file back" and the "review day" rows, the old aligned style no longer fits once the operands are redistributed. It will switch those to breaking after the addRow call and indenting the streamed values one level. Rows like "changed", "expected" and "new, review due" still fit the aligned form and should keep it. "no app path" stays aligned but moves its break point. In "turned off, remove soon", the day offset moves to the next line. The banner message rows "one" and "two" should move to the broken form, with the count and the string each on their own line. Their string literal splits exactly where they do now, so the message text is unchanged. The "none" row already fits.

Outside the data functions there are two other spots. In rowBadgeAndAccessibility, the setJournalEntries call builds a JournalEntry inline. It will likely be rewrapped so the brace initializer breaks after QString() and the remaining fields align under the first argument. In noteCutsALongIdentifierInTheMiddle, the makeGrant line is too long and will break after the equals sign. Every token in these statements must stay the same, and so must the order of the streamed values. The columns declared in the _data functions depend on that order, and a reorder would fail at run time.

The things to watch are the adjacent string literals and the C++ string-literal suffix. The banner text is made of two concatenated pieces with the _s suffix on the last one. The formatter must not split them differently in a way that changes spacing inside the text. Whatever happens to the layout, the joined text has to stay byte-for-byte identical. I will check that directly, not trust the layout.

No new test is needed, since behaviour does not change. What I want to confirm is that the existing test functions in this file still pass with the same row names and results. Running the formatter in check mode over the file should then report nothing. The other files changing at the same time should probably get the same formatter pass, so the tree stays consistent.